The load benchmarks still measure the old way of reading state: they build a simdjson tree from a `padded_string` and then read records from that tree. The app no longer reads that way. It reads a stored document in one pass, and it maps large files under a read lease. As a result, the benchmark numbers describe code the app no longer runs. I want the benchmarks to time the real load path: reading the file, checking the JSON, reading records, and reading only the tasks when the audit log is not needed. The reported context should name the kernel the reader actually uses.

Right now each parse benchmark (ParseJson, ParseIntoRecords, RoundTripInMemory) pauses timing, copies the corpus text into a `simdjson::padded_string`, resumes, and calls `json::Document::parsePadded`. ParseIntoRecords and RoundTripInMemory then go on to `PersistedState::fromJSON(document.root())`. LoadFromFile and RoundTripFile call `json::Document::load`. ReadFile calls the one-argument `readFilePadded`. The context line reports `simdjson::get_active_implementation()->name()`. The store now decodes through `json::StreamReader` with a `json::Cursor`. `readFilePadded` now takes a padding and returns `PaddedBytes`, and the simdjson include is gone from the files header. So this file won't compile as it stands, and even where it did, it would be timing a tree build the app never does.

I'm rewriting it so that every parse goes through `json::StreamReader().readPadded` with a fresh reader each time, the same way each load makes its own. One helper, `readRecords`, turns padded text into `PersistedState` using `fromJSON(root)`. The record benchmarks and the file benchmarks all share it, so they measure the same thing the store does. ParseJson becomes `root.skip()` over the whole document. That checks every value as JSON without building records, which is the closest one-pass equivalent to "parse without reading records."

For text already in memory, I want the padding set up once outside the loop instead of with Pause/ResumeTiming on every iteration. Pausing costs enough to distort short iterations, and the copy isn't part of what's being measured anyway. A small `PaddedText` class copies the corpus text into a vector sized `text.size() + json::padding` and fills the tail with spaces. Its string_view conversion returns only the real length. The reader needs the padding to exist and be readable, and spaces are harmless there. In RoundTripInMemory, the size passed to `writeToBuffer` now comes from that view.

The app has commands that never look at the audit log, so I'm adding ParseTasksOnly, which passes `{.keepAuditEvents = false}`. It shows how much skipping audit events saves on the same corpus, and I'm registering it next to the others. For file loads, the bytes are scoped in a block so that `PaddedBytes` releases its mapping and lease before validation and the write in RoundTripFile. Otherwise the benchmark would still be holding the lease on the file while it does the rest of the work.

There's one edge case in the read path. `PaddedBytes` maps a large file only under a read lease, and only while SIGIO is ignored, because the kernel raises SIGIO to tell the lease holder that someone is waiting. The programs ignore SIGIO at startup. If main here didn't do the same, the benchmarks would take a different read path than the app, so main sets `std::signal(SIGIO, SIG_IGN)` before anything else. The planner benchmark's main gets the same treatment, and its readAndParse switches to the stream reader too. The context label becomes "one-pass reader kernel" with `StreamReader::kernel()`.

These are benchmarks, not tests, so what needs pinning down is that they run and give comparable numbers. Each benchmark should finish without a reader error on the generated corpus. ParseTasksOnly should still produce all the tasks and just drop the audit events. The store's own tests are where the one-pass decode and its version check belong. It's also probably worth checking that the file benchmarks take the mapped path, meaning `mapped()` is true for the corpus file, when run locally.